The random event-sequence test still fires activation of the graph window and the help window as events of their own, calling each window's Form_Activate by hand. The secondary windows' activation should no longer be driven or compared as a separate step. The test should drop those two events and keep exercising clicks, timer ticks, main-form activation, closes and copies, so it only produces sequences that still make sense.

Right now the event kinds are numbered 0..7 for Command1..8 clicks, 8..11 for Timer1..4 ticks, then Activate1, Activate2, Activate4, Close2, Close4, CloseFrame, Copy, CopyGraph, for Kinds = 20. The enabled check lets Activate2 fire only while windows[1] is open and Activate4 only while windows[2] is open, and the dispatcher calls graphWindow()->Form_Activate() or helpWindow()->Form_Activate() for them. My working assumption is that the graph and help windows now handle their activation themselves, so driving it from outside is probably redundant or not possible. The other test's new check of each window's name, caption and first focused control fits that, and the chime program no longer reads the judgement label after HELP. I still need to confirm how Form2 and Form4 activate now.

I am deleting the two kinds instead of keeping them as no-ops, so random picks are not spent on nothing. That means renumbering: Close2 becomes 13, Close4 14, CloseFrame 15, Copy 16, CopyGraph 17, and Kinds 18. Activate1 stays at 12, and the enabled conditions stay as they were minus the activation cases: Close2 and CopyGraph need windows[1], Close4 needs windows[2]. Anything else that picks or logs by kind index should probably be checked against the new numbering. The test should still cover every remaining kind, with none out of range.